Team editing on a server-backed project needs more from the database connection. It has to open a second connection to the same database, and it has to tell a dropped or unreachable server apart from other errors. That way edits made while offline are kept and can be sent again later, not lost or shown as plain failures.

Today the connection class runs a transaction template. It sends begin, runs the body, then either rolls back or commits, and nothing records that a transaction is open. I add m_inTransaction, set once begin succeeds and cleared on every exit: after rollback, and after commit whether it succeeded or not. The commit result is held first so the flag is reset before the error returns. Other code in this class probably reads the flag, for example to avoid nesting or to decide recovery after a failure. That still needs a look.

For a second connection I keep the address exactly as passed to open() in m_address and expose it through address(). open() still has to store it. I also add a static isLost() that treats any SQLSTATE starting with "08", the connection-exception class, as a lost connection. This covers both a dropped link and a server that was never reached, so callers such as the new team edit controller can hold edits for replay. Tests should check that isLost() is true for "08006" and "08001" and false for "40001" and an empty state. They should also check that address() returns the open() string, and that the flag is false after a body failure, a commit failure and a success.